Still-image loading decodes JPEG and uncompressed BMP files with our own code and sends everything else, including TGA, through ImageMagick. TGA files (and the related ICB, VDA and VST variants) are common in the material we load, and routing them through ImageMagick is a needless dependency. We want most TGA-family files decoded by our own code straight into the picture, just as BMP is. Kinds we can't handle should still fall back to ImageMagick, and errors from our decoder should be reported rather than hidden.

Right now `Decode` handles JPEG first. Then it has a special case for the "BMP" coder: `PlainBmpDecoder::Decode` returns an optional result. An empty optional means "not mine, let ImageMagick try". A present result carries either an error, which is returned as is, or a bitmap, which is wrapped in a `LoadedPicture`. Any other coder falls through to ImageMagick. Adding TGA means a second copy of that optional-result handling, so I'd rather give that one block a lookup instead.

I'll add a small `OwnDecoderFor(coder)` that returns a function pointer with the same signature as `PlainBmpDecoder::Decode`, or nullptr. BMP maps to the existing decoder. "TGA", "ICB", "VDA" and "VST" map to a new `TgaDecoder::Decode` in its own header. The single block in `Decode` then calls whatever decoder it gets and keeps the same semantics: nothing means fall through, an error is returned, and a bitmap becomes the picture. JPEG stays separate because its fallback is signalled differently, through an ENOTSUP error for CMYK. A plain function pointer is enough here. No table or registry is needed for five names.

The new decoder must return an empty optional for variants it doesn't support, so those still reach ImageMagick. Likely cases are colour-mapped or unusual bit depths, though which ones is the decoder's own decision. For malformed data it must return an error rather than fall back. I also need to check that the ICB/VDA/VST coder names really come out of classification. TGA has no signature, so that probably depends on the extension hint mentioned in the header comment, which I'll update to say most TGA files are now ours. Tests should cover these cases:
- a supported TGA loads with the right pixels through our path
- an unsupported variant still loads via ImageMagick
- a truncated TGA gives an error
- BMP behaviour is unchanged